Confirming "Yes" to the exit question sometimes fails to end the program promptly, particularly after a file dialog has been used or on a desktop session, because shutdown waits on background work. Exiting should end the process immediately, with any open dialogs, and nothing should be lost.

Right now salidaConfirmada is connected to a lambda that calls QCoreApplication::exit(0). That makes app.exec() return, and then main's normal teardown runs: the frmPrincipal unique_ptr is destroyed, QApplication is destroyed, and Qt cleans up its own internals. That teardown is probably where it hangs. Qt may wait on threads it started along the way, such as the file-system model and watcher behind the file dialogs, the global thread pool, and on a desktop the D-Bus and accessibility connections. Leaving the event loop cleanly does not avoid any of that.

Every save finishes before it returns, so nothing needs to run after the user confirms. I'll end the process directly with std::_Exit(0), which skips destructors and atexit handlers. Before that I call std::fflush(nullptr) so buffered stdio output isn't lost. I also need to add cstdio and cstdlib. I'd rather not hunt down and shut each Qt thread one by one. That's fragile, and nothing in the process needs a tidy teardown. Other exit paths that reach the end of app.exec() keep the normal teardown, so they are unaffected. A test should check that confirming exit with a file dialog open, or after one has been used, ends the process at once with code 0, and that output written just before exit still appears.